Properties given on the launcher's command line go to the installer unchanged, including names it cannot accept and values that span several lines. The installer writes them into the shared log as given, so they could forge log lines there. Such properties should be dropped, and ordinary ones kept.

Today InstallCallProperties appends every property from commandLine.Properties() through AppendGivenProperty, with no check on the name or value. A value holding a carriage return or line feed, or a name such as "x\r\n=== SetupLauncher stopped", reaches the installer and then its section of the shared log, where it appears as a separate line. Names beginning with a digit or containing a space are not valid installer properties either. I'll add a local predicate in the anonymous namespace. The name must be non-empty and begin with a letter or underscore, and every character must be a letter, digit, underscore or period. The value must contain no \r or \n. I'll skip any property that fails it. That is cleaner than escaping, because the installer has no way to take such names anyway.

The test pins the whole outcome in one run. GOOD=1 and A.B_2=ok pass, in order, after INSTALLEDFROMLAUNCHER=Yes. The forged-name entry, 9LIVES, BAD with a CRLF value, and SP ACE are all dropped. The /L*v log option must stay out of the properties.